When recovery after an interrupted install pass cannot place a new file, it reports only that the target kept its old file. That line is also wrong when the new copy never reached the cache. The report, meaning the log and the unattended NOT-RECOVERED lines, should say why, and say whether the new copy waits in the cache or is lost. Recovery should also remove the temporaries that a pass killed mid-write leaves beside targets and beside the journal. Today nothing removes them. A leftover journal temporary on its own should also trigger recovery.

Today RecoverEntry tries to replace the target. On failure it moves the staged file to the cache and pushes the bare target path into leftOld. It ignores whether that second Replace succeeded. So "waits in the cache" can be false, and the report has no reason to give. I'll turn leftOld into a list of small records: the target plus a short English reason. Two fixed phrases cover the cases, one for a new copy kept in cache and one for a new copy lost. Both the log and the unattended output can print the reason after the path through OneRowText. The tab-separated line in unattended mode gains a third field. Callers that parse it probably need a look.

Separately, a kill inside a replacing write leaves a ".tmp-…" temporary beside the target or beside install.journal. RecoveryNeeded only checks the journal and the staging folder, so a journal temporary on its own never triggers recovery. I'll clean up, per journal entry and for the journal itself, through the replace helper's own leftover matcher. A wildcard would wrongly take "notours", another file's temp, or a bad suffix form. The test should pin both platforms' temp forms being removed, lookalikes surviving, the two reasons, and a lone journal temporary triggering and being cleared.